Starting the program is slow because the widget font atlas is built up front at three sizes. Each size also carries a copy of the large CJK collection, and the atlas covers wide Unicode blocks that the program never draws. I want startup to build only the default widget size. Any other size should appear by the next frame. Characters outside the built set, such as those in user-supplied labels, should also show up after the next rebuild. When nothing new has been asked for, no rebuild should happen.

Today install_fonts builds the UI atlas at 14, 15 and 12 px. It adds the general punctuation block 0x2000–0x206F, the whole 0xFF00–0xFFEF half/full-width block and the program's own glyph list. build_ui_atlas passes the shared face bytes with FontDataOwnedByAtlas set to false. The comment I'm writing there explains why that is a problem: this toolkit version copies data it does not own, which means about 19 MB per size for the CJK collection. The fix for the copy is to hand the bytes over as owned, so nothing is duplicated. Then I flip the flag back to false on the last ConfigData entry so that Clear() never frees our shared buffer.

For startup, I start with a single size, DEFAULT_UI_FONT_SIZE, set to 14. I also narrow the ranges to 0x2010–0x203B, the 0xFF01–0xFF5E full-width forms and 0xFFE0–0xFFE6. The header already promises the lazy behaviour: a size not yet built returns the nearest built size and is queued for the next frame. I prefer that to pre-building sizes, because each size costs real time at startup. Growing the character set lazily through ui_text follows the same pattern, since the label string is returned unchanged and only its characters are recorded.

The test needs to pin down several things. The first is that the default font is the 14 px one and is io.FontDefault. A rare ideograph (0x9F98) must be absent at first, while arrows, CJK punctuation and a program-text character are present. Asking for 21 px must return a font of some other size. Then one call to rebuild_ui_atlas_if_needed should raise ui_atlas_builds by exactly one, produce a 21 px font and add the rare glyph. A second call with nothing new must not rebuild. The test should skip when no font files are found.